The transfer-function/primaries shader samples its source with a filtered read. At coordinates slightly off texel centres, a neighbouring texel bleeds into the result before linearisation, and a bright neighbour dominates a dark one. Each output pixel should reflect exactly its own source texel.

The main body reads `color` with `texture2D(tex, TexCoord0)`, so the result depends on the sampler's filter state. Pooled textures probably come with linear filtering. Any small offset of `TexCoord0` from the texel centre then mixes a neighbour in before the curve is applied (`rec709_to_scene_linear`, `gamma_to_linear` and the rest). Because the curves are nonlinear, a bright neighbour pulls a dark pixel up far more than the reverse. I want the pass to be strictly 1:1.

Instead of relying on the caller to set nearest filtering, I'll use `texelFetch`. I compute the index from `TexCoord0 * textureSize(tex, 0)` and clamp it to `[0, size - 1]`, so a coordinate of exactly 1.0 at the right or bottom edge can't index past the texture. This stays independent of the sampler state. The same shader text likely feeds several passes, so one fix here covers them all. A test should draw a dark texel next to a bright one, with the sampler set linear, and check that the dark pixel's converted value is unaffected.